Several places read a whole regular file, and each has its own loop with different limits. The user-dirs reader has no size cap at all, and the settings reader trusts the size the file claims. I want one shared whole-file read with a byte limit, so a huge or endless file never takes all memory. Its outcome should say clearly whether the file was read, missing, too large, or hit a read error.

Today the host files code only opens a path when it is a regular file. Every caller then writes its own fread loop. QC_FILE_SYSTEM::fReadRegularFile has the careful version: it stops once past kLargestReadFile, checks ferror, and empties the buffer on failure, shrinking it too when the file is too large. readConfigFile checks the length reported at open, then reads with no bound, so a file that grows after the check is read in full. fromUserDirs reads without any limit and ignores read errors. I'll move the bounded loop into host_files beside fOpenRegularFile, taking a limit from the caller. To report why a read failed, I'm adding too-large and read-error values to the existing outcome enum rather than inventing a second one, and fDescribe gets matching text.

On any outcome other than a full read, I swap the string with an empty one so the memory is actually released. The loop appends whole 16 KiB chunks until the size passes the limit, so it overshoots by at most one chunk. The callers then shrink to thin wrappers. The file system keeps its return codes (1, 0, -109, -108) and its "larger than N bytes" cause. The config reader counts too-large as a read that yields empty bytes, since its comment treats an oversized file as damaged. The user-dirs reader needs its own cap. Tests should pin down that a file exactly at the limit reads, that one byte over gives too-large with empty bytes, that a pipe or folder is refused, and that a read error is reported.